When an order's lines cannot be loaded from the shop, the import still creates its document without lines. The cycle report counts this as "stored without lines", so a half-made document ends up in the books. Such an order should get no document at all and should be picked up again in a later cycle. The same should happen when the shop lists no product lines for it. The summary should also say when customer or item records were left out, when the shop could not be reached, and when an order id is unusable. The `--once` exit status should then reflect these failures.

Today `import_order` ends in one of `Imported`, `Reimported`, `Skipped` or `WithoutLines`. The last one is an order stored with no lines, which the report counts in `without_lines`. The order still gets a document, though. With modify_old off, a later cycle probably sees that document and skips the order, so it is never completed. The report has no way to say that customer or item records were dropped, or that an order page could not be fetched. Its `waiting` field means something else entirely: entries still in the outbox.

I want the lines loaded before the order's unit of work begins. The unit then only writes. A conflict retry writes again from lines already in hand and does not ask the shop a second time. If loading fails, or the shop lists no product lines, `wait_for_lines` logs the reason and returns a new `Waiting` outcome. Nothing is written, so the next cycle finds no document and tries again. I considered keeping the lineless document and marking it somehow, but that leaves an incomplete document behind and needs extra logic to pick it up later. Writing nothing is simpler. A `Failed` outcome covers orders that fail for other reasons. I am also adding a `find_document` helper for the lookup by type and sxetika, and a `ColumnWidths` member from pass_support.h, probably so the widths are held by the cycle rather than worked out per order.

In the report, `waiting` now counts these orders, and the outbox count moves to `outbox_waiting`. `customers_failed`, `products_failed` and `shop_unreachable` are added. `skipped` also covers order ids that are not all digits. The printer and `exit_status` in the runner need updating to match. Records left out, an unreachable shop, or a non-empty outbox should make the exit status failed.

Tests should check several things. A failed line load and an empty line list each leave no document, are counted as waiting, and are imported on the next cycle. A conflict retry does not fetch the lines again. A non-digit order id is skipped. Record failures and an unreachable shop show up both in the summary and in the exit status.